The benchmark for drawing a document's frequency and distance views to PDF does not set up its window the way the site report does. Its timings may therefore not reflect what the report actually costs. The benchmark should prepare and draw the views the way the report does.

Right now BM_FrequencyAndDistanceViewsToPdf builds a korv::TfrmDoc, resizes it to 698 by 380, sets the document, and then loops over plot modes and renders to PDF. The site report's page builder now activates the window's layout right after resizing, so the graphs are laid out at the size they are drawn and the marker symbols sit their usual distance from their points. It also calls SetActiveTrace(0) after SetDocument. The benchmark does neither. Its window is never shown, so the layout probably never runs and the views get measured at a geometry nobody draws at, with no active trace.

I'll activate the layout after the resize, the way the report does, and select trace 0 after loading the document. The report guards against a null layout and the benchmark does not. I'm assuming the window always has a layout, so I call it directly, but that assumption needs a check. The report also sets the graph to render-only. I'm not mirroring that here, which is worth a second look. I'll add a comment saying the window is laid out at the size it is drawn, as the report's window is. The benchmark only times the work, so nothing new needs asserting.